When fseek is given a whole-number offset too large for the 32-bit offsets the stream hooks take (for example 2147483648, or anything below -2147483648), the error it raises does not say the value is out of range; it is probably treated like a non-integer offset. Users should get the out-of-range error (104) for such offsets, so they can tell "too big" apart from "not a whole number". Offsets inside the 32-bit range must keep working.

Today seek reads the offset with getIntegerScalar(ctx, nargin - 2, 0, &offset) and returns whatever status that gives. A whole value beyond the int32 range probably comes back as kNonIntArg or in some other misleading form, because that helper only knows about integer-ness. The stream hooks take int32 offsets, so those values really are out of range. I'll add a small readOffset helper next to readDescriptor. It still calls getIntegerScalar first. When the status is kOk or kNonIntArg, it reads the value again with getRealScalar, and if the value is whole but below -2147483648.0 or above 2147483647.0, it returns kOutOfRangeArg. Otherwise it returns the original status. Wrong-type and other errors pass through unchanged. This keeps the change local to fseek and leaves getIntegerScalar alone, since its other callers depend on how it behaves now. It needs <cmath> for std::floor.

Edge cases: both endpoints of the range must still be accepted. A non-whole value, even a huge one such as 3e9 + 0.5, keeps its non-integer error because floor(x) != x. NaN also fails the whole-number test, so it keeps its old status. An infinite offset counts as whole under floor, so it becomes 104 as long as getRealScalar accepts it; that needs a check. frewind skips this path entirely. Tests should cover 2147483647 and -2147483648 being accepted, 2147483648 and -2147483649 giving 104, 1.5 still giving the non-integer error, and a char or non-scalar offset giving the same error as before.